Lot names that contain a comma, such as "山东A,低硫", break the ratio list's column headings. Today the names reach the heading code as one comma-joined string that is then split at every comma, so a single lot becomes two columns and every heading after it moves along by one. Each lot name should head exactly one share column, whatever characters it holds, commas included. The ten-column cap and the "d1".."d10" defaults for unnamed columns should stay as they are.

At present NameRatioColumns takes a QString and splits it at ",". It first heads the share columns "d1".."d10", then writes the parts in order, stopping at ten. LotNamesText builds that string by joining the lot names (sub-item 1) with ",". Joining and then splitting throws away where one name ends and the next begins. Any comma inside a name turns one name into two and pushes every later heading one column to the right. Escaping or changing the separator would only move the problem to some other character. The clean fix is to pass the names as a QStringList, one entry per lot, and never split them. So NameRatioColumns takes a const QStringList&, with column K headed by names[K-1], at most ten. LotNamesText becomes LotNames, which returns the names in row order. Every caller that passes a joined string needs a look and a change to the list form.

The edge cases should behave as they do now. An empty list leaves "d1".."d10". An empty name in the middle still gives an empty header, as "A,,C" did before. More than ten names is cut to ten. A second call must reset the earlier names, so "X,Y,Z,W" followed by a shorter list must not leave any of the old headers behind.

The data-driven test moves its column type to QStringList and keeps the old cases in list form. I add a row with "山东A,低硫" and "B" to pin the fix: the first header must be the whole name, B must sit in column 2, and d3..d10 must follow. The existing check that header 0 stays "序" still applies.